When I tick the discard box while a song is recording, the stream switches to the next title and the discarded file is thrown away. Its share should then come off every statistic at the same moment: the written amount, the total recorded time and the size-break progress bar should all fall back on the same refresh. The current song's time should restart. Nothing guarantees this today. If the counters disagree after a discard, the bar and labels misreport how much has been kept, and a size break can fire at the wrong moment.

I first need to read the discard path, where the previous file is dropped on a title change. I want to see how sessionBytes, the recorded time and the break bar are lowered there. If they are adjusted in separate places, or on separate refreshes, the labels and the bar can briefly or permanently disagree. The fix is to subtract the discarded file's bytes once and redraw lbWritten, lbTime, lbCurrTime[0] and Bar from that single updated state. Patching each label on its own would leave room for drift.

To pin this down, I want a test that drives the real arrival path instead of setting counters by hand. One period is one second of a 128 kbit/s stream, each released through its own gate. The titles run Keep, Drop, then two empty metadata blocks, then Next. The empty blocks must not start a new file, so Drop accumulates two seconds. Audio before the first title belongs to no file and must not be counted. After four periods I expect three seconds of session bytes, "48 kB", "0:03", "0:02" for the current song and a bar value of 5, with break option 1 set to "1".

Next I set ckKill and feed the fifth period, which carries "Next". Keep's second must stay counted and Drop's two seconds must vanish: "16 kB", "0:01", "0:00" and a bar of 2. Each feed waits, while pumping, until packetCount rises and receiveBuffer is empty. That way every assertion sees a settled refresh and not one caught midway.